The idle-server benchmark copies the built gdserver program into a temporary directory and runs it there. The program now depends on the Source Manager shared library, which sits next to it in the build directory. That library is not copied, so the program probably fails to start or dies early. The benchmark still reports a CPU figure as if the server had sat idle. The benchmark should run the server with everything it needs, and it should say clearly when the server has stopped instead of printing a misleading measurement.

Right now BM_IdleServerWith50ControlFiles copies only the GD_SERVER_EXE binary into the temporary directory, as "gdserver", and sets owner permissions on it. It then creates 50 control files under docs and starts the process. It reads CpuTicks before and after sleeping, sends SIGTERM, and turns the tick difference into CPU seconds. Nothing checks that the process was still alive during the sleep. If it exited because a library was missing, the tick readings are for a process that is gone, and the result looks like a very quiet server.

My fix is to copy the libraries along with the program. I take the absolute directory of GD_SERVER_EXE with QFileInfo, list its "*.so" files (plain files only), and copy each one into the temporary directory beside the executable. I could list the library by name instead. The wildcard is broader and covers other shared objects built there, which probably suits this benchmark. I expect the binary finds a library in its own directory through its rpath, but I still need to check that. If the rpath points elsewhere, I would need to set LD_LIBRARY_PATH in the process environment. Versioned names such as ".so.1" do not match "*.so", so I should check what the build actually produces.

Second, after the sleep and the second CpuTicks reading, I check that p.state() is still QProcess::Running. If it is not, I call SkipWithError with "gdserver ended: " followed by the process's stderr, and return before sending SIGTERM or computing anything. That way a broken setup shows up as an error that carries the server's own message, not as a number.